Opening and saving a large CSV file freezes the window behind a busy cursor. The user cannot tell how far along the work is and has no way to stop it. Loading or saving a large sheet can take a long time, so both should show progress and offer a cancel. A cancelled open must leave the current document untouched. A cancelled save must leave the file on disk exactly as it was and must not mark the document saved. A cancel should not bring up an error message.

Right now, OpenFile in DocumentCommands creates a BusyCursor for the whole try block. Inside it, the block checks room from the file size, then calls LoadCsvFile and SheetFromFile. SaveFile does the same: under a BusyCursor it builds a SheetArray from the sheet and calls SaveCsvFile. Neither call has a hook for progress or stopping, so the cursor is all the user gets. Sort and Replace All in other places use BusyCursor the same way, and I mean to move them to the same dialog.

I'll put the work inside LongWork's Run with a labelled dialog and hand the WorkProgress to LoadCsvFile and SaveCsvFile through their new optional progress parameters. The loaded CSV and the sheet are written into the outer variables by reference. The size check and CheckRoom stay outside the dialog because they are quick, and running them first means a refusal comes before any reading starts. In SaveFile, the array is built inside the dialog. SetSheetArray, MarkSaved and SetFileName still run only after Run returns, so a cancel never reaches them. Cancellation arrives as WorkCancelled, and I catch it ahead of the other handlers and return false without showing anything. Keeping the catch first also keeps a cancel from being caught by a broader handler. I'm using an exception rather than a return flag because the cancel has to get out of deep loops inside the parser and the encoder.

The CSV layer has to report and check for cancel in two places: while records are stored, and for each piece of rows while encoding. SaveCsvFile has to split its range between encoding and writing. A test should cancel a WorkProgress ahead of time and check three things. A save throws WorkCancelled and leaves the old bytes and nothing else in the folder. A load throws too. Saves that pass no progress behave as before.